The analysis commands read their option fields one by one while already changing state. If the scale is accepted but a later field, such as the angle or the grid side, is refused, the results on screen are left half-reset. After analysing one dataset and loading another, the save commands propose the new dataset's name for results that belong to the old one. Loading a dataset whose work area cannot fit the drawings at the current scale should be refused before it replaces anything.

Today Analisi_singola_MENClick reads the scale with LeggiScala and then calls PreparaDisegni, clears FermaAnalisi_CHK and sets AnalisiMultipla. Only after that does it convert LimiteEnergiaMinima and Angolo through Opzioni(). A refused text in those later fields therefore throws after the drawings have been prepared. The multiple analysis reads LimiteEnergiaMinima and Angolo before the scale, but also only after clearing FermaAnalisi_CHK and setting AnalisiMultipla. ChiediNome builds the proposed file name from NomeDelFile, which changes on every load, not on every analysis. InstallaArchivio converts the scale text before changing anything, but it does not check the drawings against the incoming work area. ControllaScala does not pass the work area to rtl::ControllaImmagini either.

I will add one reader on TMenuGEN that converts every option an analysis uses, in the order the commands read them, and returns them in a small struct. I will check the distraction time but not store it, because the run reads it again. Both commands then read everything up front and assign only afterwards. I prefer this to scattering try-blocks or rolling back state on failure. The single command also checks the grid side against the work area before anything changes.

For the names, I will keep an optional holding the dataset name, set when AnalisiTriettorie ends. Before the first analysis it is empty, so the saves fall back to NomeDelFile. InstallaArchivio will take an optional dataset and return false after a message, both when the loader gave nothing and when the drawings would not fit. Its callers probably need a look so they stop on false.

Tests should pin down three things. A bad angle text after a valid scale must leave scala and the drawings untouched. Analysing A and then loading B must still propose A's name. With no analysis yet, the saves must propose the loaded file's name.